With a hardware keyboard, keystrokes in the main window do not reliably reach the code editor. When the window appears, focus can land on the first edit field in the focus chain. Pressing Tab, or tab-bar scroll buttons taking focus, can also move focus out of the code. Keys typed on the code page should always go to the code.

Today FormCreate calls Code.pntProg->setFocus() at the end of setup. That runs before the window is shown, so when the window appears Qt probably gives focus to the first focusable widget in the chain, often an edit field. The page tab widget already sets NoFocus on itself and its tab bar. Its scroll buttons, though, are child buttons that can still take focus. Tab pressed inside the code travels up through the parent widgets, and the form's focusNextPrevChild moves focus to the next widget.

I will drop the early setFocus and set focus in showEvent instead. This happens only for non-spontaneous shows, while the first page (TabItem1) is current and pntProg is visible, so the user's page choice is respected. I will override focusNextPrevChild to return false while pntProg has focus. I will turn off scroll buttons on the tab bar and also set NoFocus on any QAbstractButton children, in case some remain. That needs the QAbstractButton and QShowEvent includes and the header declarations. A test should check that pntProg has focus after show and still has it after Tab.